In the dark palette, web pages that paint no background of their own show the window's near-black through the see-through view. The web's default black text then sits on near-black and can't be read. Such pages should get the web's usual white canvas in the dark palette, and empty tabs should still show the window's background.

The WebView interface is gaining a virtual, setShownInDarkPalette, which the WebKit adapter and the window's view container will use. The container tells every view the palette of its window, including views hosted later. This file's FakeWebView derives from browser::WebView, so it will stop compiling until it overrides the new pure virtual. Beyond compiling, the container tests need to see what each fake view was told, so I record the value on the fake.

I store it as std::optional<bool>, not a plain bool defaulting to false. That way a test can tell "told light" apart from "never told". The container test checks that a view hosted outside any window hears false, that it flips with the window's dark and light classes, and that new tabs and a burn's replacement view get the current value when they are hosted. A default false would let a missing call pass unnoticed in the light cases.